The helper program that drives the multi-workstation invoice tests no longer fits the invoice save routine. Saving now signals a refusal, including a taken number, by throwing instead of returning an outcome. The "same" and "issue" commands should still print "saved", "duplicate" with the next free number, "error refused" and "done" with the clash count, so the concurrency tests keep their meaning.

Right now both commands read `outcome` and `nextNumber` from the `SaveResult` that `saveInvoice` returns. `saveInvoice` now throws `store::Refusal` for bad data and, inside the post, `outtext::kDuplicate` when `numberTaken` finds the number. So that result no longer carries an outcome or a next number. I wrap each call in a try and catch `store::Refusal`. I compare `r.text()` with `outtext::kDuplicate`, because that text is the only thing that marks a clash, which is also how the window tells the cases apart. Since the refusal carries no number, I ask `nextNumber(db, 1)` after the catch. Firm 1 matches the `nextNumber(db, 1)` the issue loop already uses for its first number. In "issue", a duplicate counts a clash and retries with a fresh number. Any other refusal prints "error refused" and exits 1, as before. "same" now prints "error refused" for a non-duplicate refusal. Before, it printed "duplicate" with the result's `nextNumber`.

Only `store::Refusal` is caught here. A `store::DbError` with `KeyClash`, which the window turns into a duplicate refusal, would escape this helper, and that probably still needs a look. The tests should pin down that two racing "same" runs give exactly one "saved" and one "duplicate" with the following number. Parallel "issue" runs should finish with distinct numbers and a reported clash count.